The command-line tool and the web form each keep their own copy of the facts behind the animation options. The upper bound for --loop is a private constant in the command-line code and a bare 65535 in the web session, so the two can drift apart. The check for a .gif output name uses its own extension matching and does not go through the toolkit's shared file-name rule. I want both front ends to share one definition of the play-count limit and one extension rule for GIF names. Users should see no change in behaviour.

Right now the command-line parser checks --loop with ParseNumber against 0 and a file-local kMaxLoop of 65535. The web session's Pace repeats the same range as a literal 65535. Whether an output is a GIF comes from HasExtension: it takes the std::filesystem extension, lowercases it, and compares it with ".gif". PNG names already go through IsPngFileName. So this file has two ways of asking what kind of file a name is.

For the limit I move the number into the timing namespace, beside kMaxHoldSeconds and the speed bounds that --speed already uses. I call it kMaxPlays and note that 0 means play for ever. Both ParseOptions and WebSession::Pace then read timing::kMaxPlays. I could have kept kMaxLoop here and pointed the web code at it, but a command-line file is the wrong owner for a value the web form needs too. The web error text still spells out "0 (for ever) to 65535". It matches today, but it would not follow a later change to the constant. I leave that wording alone for now.

For the extension I replace HasExtension with a small IsGifFileName built on the toolkit's FileExtension from toolkit/picture.h, compared with "gif". That puts GIF on the same footing as PNG. I still need to confirm that FileExtension returns the extension without the dot and folded to lower case. If it does not, mixed-case names such as OUT.GIF, which the current code accepts, would stop matching. I should also check how it treats a name with no extension, or one ending in a dot.

CheckAnimationOptions uses the GIF test in two places. One rejects a .gif output without --animate. The other requires OUT.gif or OUT.png once --animate is given. Both must call the new helper.

Tests should pin down four things. --loop accepts 65535 and rejects 65536. The web form gives the same bounds. A .GIF output without --animate is still refused with the same message. An upper-case .gif output with --animate is still accepted.